The trace view is built on QTreeView backed by a per-view TraceModel. To append rows in place it reaches into Qt's private tree-view records, and that path only works with one narrow Qt release. I want the view to draw the trace directly from the tree, so that appending stays cheap on any Qt version. The tests currently go through the model, and they should check what the user actually sees.

Today TraceView derives from QTreeView and sits on a TraceModel. Because the tree view lays every row out again after any insertion, there is a hack that includes qtreeview_p.h, and it is active only between Qt 6.4 and 6.5. Colours, expansion and selection all go through model roles and signals. I am replacing this with a QAbstractScrollArea that reads the TraceTree directly, keeps its own row list, and paints the rows itself. That removes the private-header dependency, which probably makes TraceModel, LineFollower and the wide-lines helper unnecessary. These still need a check. I prefer this to keeping a model with a lighter view, because the cost lives in QTreeView's per-row layout.

The tests therefore lose Model(). In this filter-painting test, the row count moves to View(1)->Rows().Count(). The background check can no longer ask data() for BackgroundRole, so it has to look at pixels. The test shows the tab widget at a fixed size, grabs the viewport, and samples near the right edge of LineRect(1), at its vertical centre. That point is chosen to avoid the icon and the text and to land on the filter's light green. The check that the default page's colour is unchanged stays as it is. The trace_model include goes away.